The stage map's pictures are not decoded in the background ahead of time, unlike the match's and the event's, so entering the map pauses while its backgrounds and racket sprites load. They should be decoded ahead, matching the mode and story progress the player will see.

Right now the background decoding of upcoming scenes only covers the match and the event. The stage select scene loads its pictures in SetUpStageSelect, so I want a function beside it that asks DecodeImageAhead for the same files: the first racket_player frame, the stage background, and the point picture. In Story mode these depend on progress: the stage picture uses progress and the point picture uses progress + 1. In the other modes, stage 06 is used, with point 00 for Ex and point 06 for Final. The remaining racket frames, 1 to 3, come last so the first visible pictures are ready first. I format the paths with snprintf into a small buffer, using %02d for the zero-padded numbers.

The caller should pass the progress to use. The event that hands over to the map raises progress only when the map is entered, so the caller has to supply the larger of the earned and stored values. It also must not reach the accessor that shows a message when the slot is out of range. A test should check the exact paths requested for each mode and progress.